Several things go wrong with a real video in the editor. Pressing the transport bar's stop while a video plays leaves the time label and the grids at a position the player is not at. The seek buttons can send the player, the label and the grids past either end of the media: "+30" near the end of a short clip asks for a time beyond it. A seek while paused may show a picture that does not match the time in the label. Closing the window with a video loaded, whether paused or playing, can take noticeably long.

The label, the grids and the picture should always agree with where the player really is, and the exit should end promptly.

When the player reports Stopped, `OnPlayStateChange` currently sets the position to the duration whenever the editor was in Playing, RecordPaused, RecordPlaying or EditPlaying. That rule exists so a video that plays to its end keeps showing its end. It cannot tell a run to the end from a user's stop. A click on the `WMPV_stop` button mid-video therefore pushes the position to the end, while the player itself has gone back to its start. The label and the grids then disagree with the player. I want the end rule to apply only when the player is really at its end (`AtEnd()`). For any other stop on loaded media, the handler should show the player's current position, cut to milliseconds, and sync the grids to it.

The seek buttons write whatever target they compute. The mock-player test even pins "-30" at 12 s as a write of -18 s, and a sync to -18. I am replacing that expectation: a target below zero, or NaN, goes to 0, and one past a known duration goes to the duration. The grids must follow the clamped time, not the raw one. Clamping in one place that every seek passes through seems better than checking at each button, because the slider and row clicks reach the player too. The "every button has its own step" loop then needs a longer mock duration, so a position of 100 plus 30 is not clamped.

Shutdown is the third problem. Closing plays and stops the muted player, and that fires the state, position and timer handlers on the way out, which move the label and grids and may start waits. A `Closing` flag that those handlers check lets the exit ignore them. `PreparePlayerForSeek` also waits for Playing and then Paused. If such a wait can be abandoned during teardown, the seek should not carry on as if the player were ready, so it will report failure to its caller. How the callers use that result still needs a look.

The mock tests cannot show real-player timing, so I am adding tests against the real backend. One plays the video, clicks stop, and checks that the label equals the player's formatted position near zero and that `LastSyncTime` matches it. It then presses "+1" and "+30" on the 3 s clip and checks that the player, the parsed label and the sync time stay within the duration. Finally it drags the `WMPV_position` slider to 1500 while paused and expects 1.5 s, "00:01.500" and a sync time of 1.5.

For the picture, I need a clip whose frames identify themselves. ffmpeg can generate a 15 fps video, with sound and in the conversion's codecs, whose frame number is drawn as eight binary stripes. ffprobe gives the presentation time of each frame. I read the video sink's frame once it has stood still for 300 ms, decode the stripes, and compare with the frame in force at the target time. The targets 2.3, 1.5, 0.5 and 2.0 s include one 0.7 s after a key frame, and the comment puts key frames every 12 frames. I also cover a seek button and a position written right after pausing a playing video, as a row click does.

The exit test runs twice, once paused and once playing. It answers the save prompt with Yes, closes the window through the system route (the File menu is off while playing), and expects the close to take under 2500 ms and `ShutDown()` to succeed.